When a lowercase h is split into two glyphs at its thinnest column, the OCR reads it as "l" followed by "1", so "ch" comes out as "cl1". The h should be recovered as one character. A genuine l followed by a real digit 1 must still read as "l1".

ReadStrokesByWord currently settles what an upright stroke means from the word around it: a one, a capital I, or a small l. It only sees each character's text and its columns. The segmenter sometimes cuts an h at its thin joint. The stem is then read as ｌ and the shoulder as １. Columns alone cannot tell that pair from a real l followed by a one. What separates them is height. The shoulder stands only as high as a small letter and shares the stem's base line, while a real one is as tall as the digits. So DecodedCharacter needs top and height, and the lattice nodes must carry the candidate's rows through to the best reading. Their construction sites need updating to match.

Before the word pass, I merge ｌ plus １ into ｈ, widened to the shoulder's right edge, when all of these hold: the gap is within maxGap, the one is no taller than kShoulderHeight of the stem, and its bottom lies within kBaseLineSlack of the stem's bottom. Doing this first means the word logic sees a proper letter. Because the loop erases an element, I have to check that the index handling still compares the right neighbours after a merge. The tests should pin down both outcomes: c, l, short 1, 2 reads as ｃｈ２, and e, l, tall 1 stays ｅｌ１.